The long-block 36-point IMDCT in the Layer III decoder is a plain scalar loop: eighteen input samples, each multiplied into eighteen double-precision accumulators. It is one of the hotter paths in decoding. On x86-64 machines with AVX2 it should run faster, and it must still give bit-for-bit the same output as today, because decoded audio has to stay identical across machines. Callers should keep using Imdct36Portable unchanged, and CPUs without AVX2 must keep working.

Today Imdct36Portable widens each p[k] to double and adds x * row[m] into y[m] for all eighteen m, with k running from 0 to 17, where row is Kernels.Long[k]. It then narrows each y[m] back to float into p. The work is 324 independent multiply-adds into eighteen accumulators, which suits 4-wide double vectors: four 256-bit registers cover outputs 0 to 15 and one 128-bit register covers 16 and 17. I keep the arithmetic exactly as it is. Each lane still sees the same product rounded and then added, in the same k order. I use a separate mul and add, not FMA, because fusing would change the rounding. The avx2 target does not enable FMA, so the compiler should not contract them. The narrowing conversions use round-to-nearest under the default MXCSR, the same as static_cast.

I don't want a build-wide -mavx2, and I don't want hand-rolled CPUID dispatch. So I use GCC function multiversioning: one helper, Imdct36Sums, declared with target("default") holding the current loop, and an avx2 overload guarded by __x86_64__. The loader picks between them at run time. It probably depends on ifunc support on the toolchain side, which I should check for our targets. Imdct36Portable becomes a thin wrapper, so callers don't change.

Row loads use loadu because I can't count on 32-byte alignment of the kernel rows. The last load reads row+16 and row+17, which stay within the 18-element row. The tail multiplies by the low 128 bits of the broadcast. A test should run both variants on random and extreme inputs and compare the float bit patterns exactly.